Alarms that come from a subscribed calendar look like the user's own alarms in the main window's list. They can be deleted or edited by hand, and those changes would be lost or contradicted the next time the calendar updates. Each such alarm should be labelled with its calendar's name, for example "Standup (Team)". Trying to delete or edit one should tell the user it changes only with its calendar, and the alarm should stay as it is.

The list shows alarms by name, and probably every row reads the same whichever source the alarm came from. delAlarm and editAlarm probably act on whatever row is selected, so a calendar-sourced alarm can be removed or opened in the editor. I want the row text to append the calendar in parentheses when AlarmRecord.calendar is non-empty. delAlarm and editAlarm(nullptr) should then check the current alarm's calendar and show a prompt, without deleting it or opening the editor. The editor is modal, so it must not open at all; under test it would block. Greying out the buttons is an option, but an explained refusal covers every path, including double-click. Alarms with an empty calendar must keep their plain name.

The test adds a "Team" alarm next to "Soup" and checks that the rows read "Soup" and "Standup (Team)". It selects row 1 and tries both delete and edit, then checks that PromptRecorder caught two prompts and that the count is still 2.